Working out a route's track and filling the stream grid are slow. For every single stream sample, the engine goes looking for its data files again: the harmonics grid and the region file. That lookup involves finding the program's folder, which costs more than the prediction itself. The files should be found once per job, up front, and not on every sample.

Right now EngineRouteStream just forwards to CalcStreamAt for each sample. EngineGridStream calls GetHarmonicsFilePath and GetStreamRegionFilePath every time it is called. A track or a grid makes many samples, so most of the time goes into path lookups. My plan is to have the grid side build the paths for regions 1 to 9 once. MakeEngineGridStream would capture them in a lambda, and the route side would wrap that same function. A route sample gets its region from GetStreamRegion. Region 0 gives an empty TIDAL_STREAM, just as it would from outside the stream regions. Otherwise I call the captured grid function and copy the speed and direction only when it returns 0.

I could have cached the paths in a static inside the helpers. But then the files would be fixed for the life of the process. Capturing them when the job is made means a moved data folder is picked up by the next job. The capture should also happen on the window thread: CChartRoutes::StartTrackThread fills job.stream itself so the lookup doesn't run on the worker. CStreamWorker::Run still falls back to MakeEngineGridStream when no stream is given. EngineGridStream now has to reject a region outside 1..9 with EBC_ERR_PATH before indexing the array. A test should check that region 0 gives a zero stream, that an out-of-range region returns EBC_ERR_PATH, and that an injected stream still wins over the engine.